The crossfade dialog hardcodes 16 memories in its field count and in the grid placement of its spin controls. The memory count should instead come from the shared device layout definition, so that the dialog stays consistent with that layout and the count is maintained in one place.

Right now the constructor lays out each field by comparing it against literal 8 and 16. Fields below 8 go in column 0 at their own row. Fields from 8 up to but not including 16 go in column 4 at row field minus 8. The remaining field, the "all memories" one, goes to column 0, row 9. The header separately hardcodes kFields as 17 and kAllField as 16. So the 16 appears in two places that must agree. I'll make kAllField derive from Layout0853::kMemories, with kFields one more, and have the placement compare against kAllField instead of 16.

I'm leaving the split at 8 and the fixed row 9 alone. They still assume 16 memories in two columns of 8. Layout0853::kMemories probably equals 16 today, so nothing moves, but that is worth confirming. A test should check that kFields is kAllField plus one, and that the "all" field still lands at row 9, column 0.